When the TLS library's one-time setup fails, later on the first context a worker makes, every later context fails as though an allocation had. The result is misleading out-of-memory reports long after the real cause. Setup should report this at startup: as memory shortage when it truly is one, otherwise as a lasting setup failure.

Today prepare_tls checks the library's configuration and then its random generator, but no TLS context is made during setup. The library builds its shared state once, on the first SSL_CTX_new, including the index a certificate check uses to find its connection. If that first build fails, the library keeps the failure, and every later context fails the way an allocation failure would. So a worker's first context can fail for good and look like memory exhaustion. I plan to make a throwaway client context right in prepare_tls and free it at once. That way the once-only build happens where I can still classify its failure.

On failure I decide whether it really is a shortage. Either the allocation mark's failed count has moved past failed_before, or, when not counting, the error queue holds an allocation failure and memory_at_hand reports memory short. In that case I clear the error queue and throw std::bad_alloc, so an allocation counted as failing behaves like any other. Otherwise I store TlsKept::setup_failed and throw LocalFailure with kTlsSetupFailed. Whatever reads g_tls_kept probably needs a look to confirm it treats setup_failed as permanent. Tests should cover three cases: an injected allocation failure during the probe yields bad_alloc, a non-memory failure records setup_failed, and a normal run proceeds to the RAND_status check.